The matrix column list stores every column's five positions in one flat byte array. When a matrix with millions of columns loads, that array keeps reallocating and moving its contents, and it can end up reserving far more memory than it uses. The list should grow smoothly and stay close to its real size. The repeated five-field copying between SS04 records and position arrays should also be done in one consistent way everywhere, including in the tests.

Right now ColonneMatrice keeps m_valori as a single vector of bytes. Append pushes five bytes per column, or five zeros when a column falls outside 0–255, and those columns also go into m_fuoriByte. size() is m_valori.size() / 5. A single contiguous vector reallocates as it grows, so every growth copies everything held so far, and its capacity can run well past what is used. I'll replace it with fixed-size blocks (kColonnePerBlocco columns each, held through unique_ptr) and an explicit m_size counter. Append opens a new block when i % kColonnePerBlocco is 0. Posizioni indexes the block by i / kColonnePerBlocco and the slot by i % kColonnePerBlocco. Clear resets m_size and the blocks. I considered calling reserve on the vector instead, but the final count isn't known up front, so blocks are simpler.

The second problem is that the SS04_NUM1..5 mapping is written out by hand in many places: the page's insert paths, Record, the page's local Posizioni helper, and the test fixtures. I'll expose PosizioniDi and ImpostaPosizioni next to ColonneMatrice and use them everywhere, dropping the page's anonymous helper. Tests should append enough columns to cross a block boundary and check size(), Posizioni, Record and the out-of-byte columns on both sides of that boundary, and after Clear.